With a collection of about a million poems, the first save is slow because large pages are advised for the index buffer. A 90 MB index takes far longer to save the first time than it does without them. Saves of big collections should stay fast, while the smaller buffers should keep the large-page benefit.

Today AdviseLargePages returns early if the NO_LARGE environment variable is set, which looks like a leftover switch from experimenting. It also returns early when the buffer is under two 2 MiB large pages. Otherwise it advises the range, whatever its size. For an index of a million poems, building those large pages on first touch costs more than the fewer faults later ever give back. A 90 MB index's first save took 1.2 s with them and 0.3 s without on the VM that was measured. So I am dropping the getenv check, and the cstdlib include that came with it, and adding a fixed upper bound of 32 MiB. Buffers above that bound are left alone, just like the small ones. A runtime switch or a per-caller opt-out would also work, but a size cap keeps the rule in one place.

The check is `bytes > kLargestAdvised`, so a buffer of exactly 32 MiB is still advised. The header comment needs to say the backing stops at some tens of megabytes. The store benchmarks should warm up untimed, because the first save builds the retained buffers and would otherwise be the only save measured. In ReadFileInto, clearing the old contents before growing avoids copying data that is of no use. The save benchmark should wait for the whole list to be read. A test should check that the limits hold on both sides.